Right now the deck generator can only write a deck in its own file format, so there's no way to get a large, realistic tab-separated file like one another program would produce. That kind of input is needed to exercise and benchmark the card import path at scale. Users should be able to ask gen_deck for such a file instead of a deck.

Today gen_deck accepts exactly N and OUT. It parses N only when argc is 3, then writes the result of bench::GenerateDeckBytes(cards) to OUT. I want an optional third argument "tsv". When it is given, the same deck gets turned into UTF-8 tab-separated question, answer and reference text. I'd rather not write a second generator for this. Building the TSV from the generated deck keeps the two outputs describing the same cards. If GenerateTsvBytes parses the deck and hands its card list to the real TSV export, the file matches what the program itself produces, and no hand-rolled formatting can drift from it.

The argument check has to change. N should parse when argc is 3, or when argc is 4 and argv[3] is exactly "tsv". Any other fourth argument should still hit the usage message, and that message now has to mention [tsv]. I'll keep the deck bytes in their own variable and write whichever output was chosen. The header comment and the usage string both need updating. A quick check would be that N=0 with tsv writes without error, and that a small N gives N TSV rows.